The section state report does not agree with the member check. At capacity it leads with the nominal load fraction and puts the design one (with phi) on a separate later line. At the load it shows no design fraction or phi at all. Its load fractions are rounded, so a load just over capacity can print as exactly 1. The Mxx and Myy columns of the load and force lines hold each other's moments. The summary should lead with the fraction the check uses, keep the nominal one beside it, never round a fraction up, and label the moments correctly.

Right now SECTION_STATE works out the design strength, the phi of the solve's own state and the design fraction only inside the `StateAt::Capacity` branch, after `storeState` and `fitPlane`. A state at the load leaves `s.phi` and `s.designFraction` unset. The summary tests `s.phi > 0` and so never shows a design figure for it. Yet the member check judges a load by its design fraction, so the state at the load leaves out the number the user is actually checking against. The phi calculation only needs `designStrength(m)`, the finite load fraction and `solver.lastState()`, none of which depend on the capacity-only steps. I can therefore move it ahead of the branch so both kinds of state get it. When `lastState` is not evaluated, the fallback to `d.phiCompression` stays as it is.

One ordering point needs a look. In the load branch, a fraction within the solver's accuracy of the surface is treated as being at capacity. The design fraction now comes from `s.solve.loadFraction` before that branch runs. If that adjustment writes back into `s.solve`, the two could disagree slightly. As far as I can tell it only reads the value into a local.

In `sectionStateSummary`, the first "Load Fraction" line should carry the fraction the check lists. Where phi applies, that is the design fraction with its phi in brackets, followed by a "Nominal Load Fraction" line for the section's own value. Where phi does not apply, it stays the single nominal line. The separate "Design Load Fraction" line after the strain limit goes away. The "not converged" note belongs with the primary line in both cases, so I build it once. I considered keeping both lines and only reordering them, but leaving the label "Load Fraction" on the nominal value is exactly what causes the confusion.

The formatting also has to change. `%0.4F` and `%0.3F` round, so 1.00004 prints as 1.0000 and a failing load reads as passing at the limit. These fractions should be cut at their decimals and never rounded up, at four places in the summary. The heading for the state at the load gets the same cut form. The capacity heading is a multiplier on the load rather than a check result, so I leave it on `%0.3F`.

On the moments, the load line and the per-part force lines pass `MX` under the "Mxx" label and `MY` under "Myy". The axis names are being settled as Myy-Mxx in the curve titles, messages and chart axis titles, and the moments listed under each label need to match. So I pass `MY` first and `MX` second, keeping the labels. That means the internal `MX` is probably the moment the report calls Myy. I should check that `sectionStateCsv` and any other state output follow the same order so the CSV and the summary agree.

Tests should cover these cases. A state at the load with phi applying should show both lines, with the design fraction equal to `designFraction` of the solve. A case without phi should keep one line. A fraction just above a cut point, such as slightly over 1, should never display as a lower-looking rounded value of 1 at four decimals. The load line should show the Mxx label with the moment in `s.MY` and the Myy label with `s.MX`. The same should hold for the concrete and bar force lines.